The volume information interface can report mounts, labels, free and total space, and can eject, but it cannot tell how large a block device such as /dev/sdb1 is. The card formatting work needs the real device size, and tests need to be able to fake it.

Today the interface has Mounts, Label, Space and Eject. Space reports file-system figures for a mount point. That is not the size of the raw partition, and a card that is being formatted may not be mounted at all. I want to add a virtual query that takes a device path and returns its size in bytes, or nothing when the size cannot be read. Following Space, the base version returns nullopt, so existing implementers keep compiling. The system implementation overrides it.

On Linux I plan to read sysfs. I resolve the device through canonicalFilePath so that symlinks lead to the kernel name, then read class/block/<name>/size under the configurable sysRoot. That value counts 512-byte units regardless of the device's sector size, so I multiply by 512. I return nothing for paths outside /dev/, for an empty name, for an unreadable file, for unparsable text and for a size of zero.

The fake needs a deviceBytes map keyed by device. Tests should pin down the 512 multiplier against a fake sysRoot, and cover a zero size and a non-/dev path.